The working panel (the caption band, the animation, the three hint lines, the two file fields with their captions, the folder field and the two progress bars) is placed by hand from numbers tied to the main window's width. It is not placed from the panel's own size. When the window is resized, or the panel's width differs from the window's, parts can run past the panel's edge or crowd into each other. The panel should lay itself out from its own size at every window size, keeping today's spacing from the bottom. Hidden bars or a hidden caption should leave no gaps that shift the fields.

Today the panel has a placeParts(windowTwips) method that the main window's layoutwindow() calls with tw(width) after giving the panel its geometry. It sets every child's geometry by hand. The caption is px(W - 130) wide and the hints are stacked with heightForWidth. The fields and bars are placed at fixed offsets from the panel's height, such as height - 1800 for the first file and height - 400 for the lower bar. Their widths come from W, the window's width in twips, not from the panel's width. The right edges all work out to W - 290, so everything holds only while the panel's width keeps a fixed relation to the window's. Nothing keeps the hints and the bottom group apart when the panel is short.

The cause is that two sources of size are mixed: the panel's height, and the window's width passed in from outside. The fix is to let Qt layouts do the placing inside the panel, built once in the constructor. A vertical layout takes the caption band at its fixed kHeading height. Under it goes a row with the animation, aligned to the top, and a column of hints, then a stretch. The bottom group is a grid for the two captions and file fields, then the folder row, then the two bars, with a bottom margin. I work the old offsets back into named twip constants. Each field is 300 tall and the second file sits right under the first. The gap from there to the folder is 60, then 140 to the first bar, 30 between the bars, and 130 below. Left edges stay at 150 for the captions and bars, 190 for the folder, and 850 for the files. The grid's first column gets a minimum width of px(700) - 4 plus 4 of spacing, so the files still start about at px(850). The right margin becomes a fixed 160 twips from the panel's edge instead of a window-derived width. Rounding may move things a pixel, which is fine.

I could keep placeParts and just feed it the panel's width, but it would still be manual arithmetic. It would still fail to guard against overlap, and the word-wrapped hints would still need heightForWidth by hand. Layouts handle wrapping and give the panel a sensible minimum, so the method and its declaration in the header can go.

There are edge cases with hiding. The caption band is painted whether or not its text shows, and a hidden bar must not let the fields above it slide down. So the caption and both progress bars get a size policy with retainSizeWhenHidden. There is another catch: the panel is hidden between runs, and Qt lays out a hidden widget's children only when it is shown. After setting the panel's geometry, layoutwindow() must invalidate and activate the panel's layout itself. That way its children are right even before the panel appears, and callers that read child geometry see current values.

The main window call site is the other place that changes. It drops the placeParts call in favour of the explicit layout activation. I should also check whether anything else still calls placeParts. That probably only means tests or helpers, which the build will point out.

The window layout test should cover every part of the panel, not just the caption, fields, folder and bars. That means adding workinganimation, workinglabel, hintmenu, hinttime, Text1label and Text2label. Then checking them across the minimum, usual, large and narrow window sizes pins down that no part leaves the panel or overlaps another once the layout drives placement.